Every result header the device sends makes the block writer open a cache file named after its trace number, whatever that number is. A sender can make it create files without end. Only results for traces 1 to 12, the ones the response page reads, should be written. Results with any other trace number should be dropped.

Right now, when a 12-byte block starts with resultHeaderWord, write() takes word(1) as displayMode and opens CacheFiles::resultPath for it with no check. So any number in a header leads to a new file in the Music folder. I want to limit this to the traces that are actually read: 1 to 5 for the measuring points, 11 and 12 for left and right, and the numbers between them. I'll put the bounds and a small isReadTrace helper in the header, so the rule sits next to the class comment that describes block types. That comment also needs to say the header is kept only for those numbers.

For a result outside the range, I call closeFile() and return. That way no file is left open, and the payload blocks that follow are passed over up to the end marker. I close the file rather than just skipping the open because otherwise a previous result's file could stay open and take in the wrong data. Tests should check that 0, 13 and negative numbers create no file and that their payload doesn't reach any earlier file. They should also check that 1 and 12 still get their files.